When a plain text file with tab characters is converted, the tabs go straight into the text shape. They do not line up at tab stops the way they do in the source file. Tabs in the file should be turned into the spacing they stand for, so that columns in imported text stay aligned.

Right now ConvertTextFileBytes removes NUL bytes from `chars` and then walks the characters one by one into `text`, splitting lines as it goes. Tab characters pass through untouched, so the text shape gets raw tabs, and those do not keep the file's columns. Tab stops only make sense against the columns of the file's own lines. That means the expansion has to run on the whole buffer, after the NULs are erased and before the line-end loop starts. If it ran later, inside the loop or after lines are rebuilt, the column counting could go wrong wherever line ends get rewritten. I'll use a shared ExpandTabs helper so this importer, the metafile text importer and the drawing parser's TextEnd all expand tabs the same way. The parser still needs it for older files that already hold tabs.

Expanding first also means `reserve` sizes the buffer for the larger text. A test should check three things. A tab partway through a line should pad out to the next stop, counted from that line's own start. A tab right after a newline should count from column zero. Files with CRLF line ends should line up the same way as files with LF.